When a FIFO, device or socket is left under the name of a file the program deploys at startup, the deployment treats it as a read-only user file. It keeps it instead of replacing it, and that can stall or break startup. Such special files should simply be replaced with the deployed file, without ever being opened.

Right now isReadOnly in the deployment code decides from the mode bits alone. If a file exists with none of the owner, group or other write bits set, it counts as the user's to keep. A FIFO, device node or socket made with mode 0444 passes that test, so deployment leaves it in place. Later readers of skinh.she or the library could then block on it. The fix I want is for isReadOnly to return false for anything that is a special file, before it looks at permissions. I'll use the shared isSpecialFile helper from platform/files/RegularFile.h, the header whose openRegularFile the other readers rely on, rather than adding a separate stat check here. That way the atomic replacement overwrites the name without opening it.

Symlinks matter as an edge case. A link to /dev/zero takes its target's mode, which is why the test only chmods the path when it is not a link. A test should create each special kind under a deployed name, make it read-only, run DeployEmbeddedFiles, and check that the result is neither a link nor a special file and that everything was deployed. The folder-named-.jpg kind is left out, since a folder is a different case.